The updater's message boxes are not tied to the updater window and can end up below other windows. When a run restarts KV, KV's window can open over the run's last box and hide it. Update's boxes should be owned by its window and stay above every other window.

Today the tests install ShowUpdaterMessageBox from update/updaterMessageBox.h as the message box handler. I infer that the program does the same, and that the boxes it shows have no owner and are not kept on top. So after the run starts KV again, KV's window can cover the last box. The shared Qt support in platform/qt/qtMessageBox.h already has InstallMessageBoxes, which takes a function that returns the owner widget and a stays-on-top flag. I'd rather use that than grow a separate updater handler. I add InstallUpdaterMessageBoxes, which passes a lambda returning frmUpdate with the flag set to true. It reads the form variable at each call, so it only gets an owner once the window exists. When frmUpdate is null, the box probably has no parent.

The old header include goes from the tests. The program's startup probably needs to call the new function instead of the old handler. Cleanup must also reset the dispatcher. MakeWindow has to set frmUpdate the way the main block does. The plain-text test should then check that the box has WindowStaysOnTopHint and that its parentWidget is the window.